The preview of the shown frame has no zoom. A small animation stays tiny and cannot be enlarged, and a large one cannot be fitted to the box. Users want a Zoom submenu under View with fixed levels, Zoom In, Zoom Out and Fit. The menu should tick the active level. Ctrl with the mouse wheel over the preview should also zoom. Frame tiles should be able to show the composed screen and not only the frame's own rectangle. While an animation plays, Ctrl+R (Play's key) should pause it, the same as Space.

Right now CreateMenus builds View from the ViewMenu items, then the Frame Size and Frame Window submenus. The command state that drives enabling and checking holds frame counts, the selection, playing and modified, but nothing about zoom or how tiles are drawn. PlayPause's shortcuts are never changed at run time. Once Play is disabled during playback, Ctrl+R probably does nothing. I add a ZoomMenu place and build a "&Zoom" submenu from it just before Frame Size. CommandState fills in Zoom from FZoom and ComposedTiles from FShowComposed, so each level's Checked callback can compare against the current percentage.

The obvious shortcut is to add ZoomMenu to the list of places turned into exclusive QActionGroups, as is done for frame size and window. I deliberately don't. Zoom In and Zoom Out can reach a level that matches none of the fixed entries. An exclusive group would keep the old entry ticked, or force one to stay ticked. With Checked computed from state, no entry is ticked when none matches. I note that choice in a comment next to the grouping loop.

In UpdateCommandStates I set PlayPause's shortcuts on every refresh. While playing they are Space and Ctrl+R; otherwise Space alone, so Play keeps Ctrl+R when paused and the two never clash. The test should check the following. Choosing a fixed level resizes the paint box (4×2 to 16×8 at 400%) and ticks only that level. Zoom Out from 400 gives 300. Fit stores 0 and enlarges a small animation. While playing, PlayPause's shortcuts include Ctrl+R and Play is disabled. Arrow keys step through frames only while paused. Composed tiles show the full screen size and not the frame's own rectangle.